Two test files repeat the same code. Each defines its own case struct and loop: run a script in a fresh home, then check that stdout is the expected text plus a newline and that stderr is empty. The get-command tests and the view-command tests both have a copy. I want one shared version in the test support code, so the check works the same everywhere and only has to be fixed in one place.

The get-command tests have their own `Case` struct (fields script, get, expected) and an `expectCases` loop. The view-command tests have their own `Case` struct (fields script, read, expected) and an `expectQuietCases` loop. For each case, both loops create a `TempDir`, call `runScript` with the script, a newline, the reading command and another newline, then check `out == expected + "\n"` and `err == ""`. Both tag any failure with the script and the reading command. In the loop bodies, only the second field's name is different. I'll put this loop in the support file next to `runScript`, as `expectScriptCases`, taking begin and end pointers to a shared `ScriptCase` type whose fields are script, read and expected.

This needs `<gtest/gtest.h>` in that file, because the loop calls `EXPECT_EQ`. It passes `home.path().string()` to match the `std::string` home that `runScript` takes. The struct declarations in the header still need a look. Each test file keeps `using Case = vek_test::ScriptCase` so its tables stay the same. The existing cases cover the shared helper, and their results should not change.